The link tree has no clipboard. Undo and redo are the only Edit commands, so a group or a link cannot be copied and pasted elsewhere in the outline, or taken to a text editor. We want Copy and Paste in the tree: the selected node travels with its subtree. Paste puts new copies into a selected group as its last children, after a selected link, or at the end of the top level when nothing is selected. The copies keep every field of the originals. Pasting must not move the nodes that were copied.

Today the Edit menu only walks the undo stack. Only the undo and redo actions are attached to the tree and list views, so Ctrl+C and Ctrl+V in the tree do nothing. The model's flags give a node only enabled and selectable, with nothing that lets it leave the tree. I am adding Cut, Copy and Paste, and they need something the model can turn a node into and read back. I will write the node and its subtree as a project-file fragment under the type application/x-vormik-nodes. I will also put an outline as plain text next to it, so that pasting into a text editor gives something readable. Drag and drop can later use the same data.

I could keep an internal list of copied node pointers instead. But a copy would then break once the source node is deleted, and it could not cross to another window or editor. Reading the fragment back through the project-file reader costs a little. In return, every paste builds fresh nodes with all their fields, and a damaged fragment goes through the same error path as a damaged file. Placement follows one rule. A group takes the paste as its last children, a link has the paste inserted after it in its own parent, and no selection means the end of the top level. The insert should be a single undo step, and Paste should be enabled only while the clipboard holds our type.

The test builds G with children n and m, then top-level t and u. It copies G from the tree with the Copy key sequence and checks that the clipboard has our format. It checks the exact text, G then tab-indented n and m, each line ending in CRLF. One data row covers each placement case: nothing selected, the group G, the nested link n, and the top-level link t. Each row compares the level and text of every node in order.

Last, the test must show that paste makes copies and does not reparent. After the paste there should be two n entries in the snapshot. Everything after the first field of each should equal the original n. That first field is probably what tells the nodes apart, while every other field carries over.